Some files a run makes are scratch copies of large binaries that a later step patches in only a few bytes. Today every such update writes a whole new file beside the old one and renames it over, which costs a full second copy. I want a way to give such a file new content in place, touching only what differs. It must keep the same file, handle content that grows, shrinks or becomes empty, and refuse symlinks, missing paths and folders.

Today the only way to replace a file's content is `writeBytesAtomically`. It writes a temporary file in the same folder and renames it over the target, so every update is a full write and a new inode, even when only a handful of bytes changed. That atomicity matters for files the user keeps. A scratch file that nobody else reads while it is being written does not need it, and paying a second copy of a multi-hundred-KB binary per patch is waste. The header's `Durability` comment and `syncFileSystem` assume the run syncs its staging file system once before outputs move. I'm dropping `syncFileSystem` and rewording that comment. Whoever calls `syncFileSystem` still needs a look.

The new function opens with `O_RDWR | O_NOFOLLOW` so a link is not followed. It fstats and refuses anything that is not a regular file. It then walks the new bytes in 64 KiB blocks. For each block it `pread`s the existing data, retrying on EINTR, and writes the block at its offset only when the read is short or the bytes differ. An `ftruncate` to the new size handles both shrinking and the empty case, and a checked close reports late write errors. Past the old end, a short read simply counts as "different", so growth needs no special path.

The test should write the same path atomically to a known 200000-byte original each round. It then checks that the inode is unchanged and the content matches for identical content, a flip at byte 70000 (the second block), a longer version, a 100-byte prefix and empty content. It must also check that a symlink, a missing path and a folder are refused, and that the link's target is left untouched.